Converting the gross after a currency/year change writes the two gross scroll bars through its own inline split into whole euros and cents. Other entry points (profiles, direct entry, batch setting) each split the amount their own way. All of them should put a given gross on the bars identically.

Right now WaehrungUmrechnen takes vb::Int of the converted gross, derives the cents with vb::CInt((brutto - ganz) * 100), and hands both to the member Brutto. ProfilAnwenden, BruttoSetzen and MotorVerknuepfung::BruttoUebernehmen all repeat that split inline. The text-entry path even rounds with std::nearbyint instead of CInt. Any fix to rounding would have to be made in four places, and they could drift apart. Since I'm adding a free BruttoAufBalken(form, brutto) next to the form's bar handlers, this call should go through it too, instead of keeping the member Brutto(ganz, hundertstel) with a split done at the call site. The split then lives in one place. I'll include its header here.

The aufBalken test here stays as ganz <= 30000, while ProfilAnwenden and BruttoUebernehmen compare brutto against 30000.99 and BruttoSetzen compares against kBruttoHoechstwert + 0.005. That difference probably needs a separate look. A fraction near a whole euro can round the cents up to 100, so a test should pin down that a converted gross with cents lands on GeldEingabe and PfgEingabe exactly as a profile or direct entry of the same amount does.